The unit tests repeat checks that other tests, chiefly the byte-for-byte reference cases, already pin. In this calculation's tests, one case runs the whole iterative fit once for each of methods 1, 2 and 3 and checks only loose tolerances. Each duplicate has to be kept up to date when the numerics change. Drop this one if nothing is lost, and tidy the using declarations at the top.

EveryIterativeMethodApproachesTheExactPattern builds an exact stock with exact_stock(dir, 0.2, 0.4, 0.4). For each of n21 = 1, 2 and 3 it runs CALCSTOCKALL and expects f[1..3] near 1.0, s1[2] near 0.2 and s2[3] near 0.4, all within 2e-3. It also expects the searched terminal f[4] to stay at 1.0. The tolerance follows from the loop's stop rule: the loss moves by less than 0.000005 in a pass. So the test only shows the methods land roughly on the truth. The same iterative fit probably runs in reference cases whose output is pinned exactly, and those would catch a regression this loose test could miss. I still need to check that all three methods appear there. If one does not, I keep its loop iteration rather than delete the whole test.

The neighbouring tests, TheCarriedLossHistoryCanAllowOneMorePass and the weighted-components test, check control flow, not values, so they stay. While I am in the file, I sort the using declarations so that testing::slurp follows RecordingHost, as the declarations sort without regard to case. Nothing else needs to change. After removing the test, I confirm that exact_stock, or any other helper only it used, is still referenced elsewhere, so no unused function is left behind.